On Windows, when the library is unloaded or the process exits while it is still running, destroying its static objects joins the device-discovery thread under the loader lock. The join can hang forever. Teardown should finish cleanly in both cases, without a deadlock and without the thread running library code after unload.

Right now devFinder::stopLocked calls finderThread->join() whenever there is a thread, and then always calls closeSession(). On Windows, static destructors run under the loader lock. A thread's exit needs that same lock, so the join never returns. At process exit the system has already killed the other threads, and closing the session could run into locks that a dead thread still holds. On POSIX, unloading never blocks thread exit, so its implementation can just report no teardown.

In the platform header I am declaring a teardown state: none, unload, or process exit. The library entry sets it, and stop code reads it. During an unload, stop waits on a loopDone flag, which the loop sets and signals under loopMutex. After that it detaches the thread instead of joining it. The loop's last act is leaveIfUnloading, which calls ExitThread during an unload so the thread runs no more library code. At process exit, stop detaches and skips closeSession. The entry point that sets the state still needs a look. Tests should pin down that the host can load and unload the library without hanging.